Two UI test suites repeat the same boilerplate: the option-controls tests and the drive-root tests each start COM on the thread before the main window comes up and shut it down afterward. Each also keeps its own copy of the retrying helper that selects a folder in the shell's folder dialog tree, and the two copies have already drifted apart. Any test that opens a shell dialog should get this setup and helper from one shared place, so fixes to the Wine workaround apply everywhere.

Right now OptionControlsTest derives from MainWindowTest and overrides SetUp and TearDown. It calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE before the base SetUp, and it calls CoUninitialize after the base TearDown only if the init succeeded. DriveRootTest in the other suite does exactly the same. Each file also has a SelectInFolderDialog that sends BFFM_SETSELECTIONW up to 20 times, with a 50 ms wait between attempts, until the tree's selection has a parent, because Wine's dialog sometimes misses the first request. The copies differ: the option-controls one is a static member that can also take an item list when the path is null, while the drive-root one is a free function that only takes paths.

I'll put a ShellDialogTest fixture in the shared test header, next to MainWindowTest, and keep the COM result private there. OptionControlsTest will derive from it, and DriveRootTest becomes a plain alias. I'll keep the richer form of the helper, with an optional PCIDLIST_ABSOLUTE that defaults to null, so existing calls that pass only a path still compile. Its definition moves next to FindChild and WaitInDialog, and the header needs shlobj.h for the item-list type. The order matters: COM must start before the window and end after it. No test behaviour should change, so I'll just check that both suites still pass.